The same "compute, then abort with a specific cause if the result is not finite" check is written out by hand in the friction and pressure-drop code, in the log-mean temperature difference, and as private `checked` helpers copied into two heat-transfer files. The copies should be merged into one shared check. Users should see exactly the same "Invalid data" messages as today, and adding further guarded formulas should take less boilerplate.

In this file, `frictionFactor` computes 64/Re on the laminar branch and rug/D/3.71 for the relative roughness. It tests each result with `std::isfinite` and calls `invalidData` with a cause naming a zero Reynolds number or a zero diameter. `perditaCarico` guards its Darcy-Weisbach result the same way. Two other files each define an identical anonymous-namespace `checked(v, cause)`, so the logic exists in several places. I am adding one inline `finiteOr(v, cause)` to the shared header next to `finite`. The existing `finite` takes a "what" and builds "is not a finite number" itself, but these causes are whole sentences, so they need their own entry point. `finiteOr` returns its value, so each guarded expression becomes a single return or initializer.

The messages and the checks must stay the same. A NaN must still be rejected, and a negative infinity too, since `isfinite` catches both. The Colebrook iteration that follows is untouched. The two local `checked` helpers go away and their callers switch over. Tests should pin the exact cause text for Re = 0 and D = 0 in both functions.